The update-frame benchmark measures only drawing modes 1, 2 and 3, and those numbers are hardcoded. Any mode the landscape supports beyond those is never benchmarked, and adding a mode later would be silently missed. The benchmark should cover every drawing mode the landscape has, at both 640×480 and 1024×768, with frame reuse on and off.

Today BM_UpdateFrame is registered with two ArgsProduct calls that list modes {1, 2, 3} literally. Each is crossed with one fixed size, 640×480 or 1024×768, and with reuse {0, 1}. The mode list is a copy of knowledge held elsewhere. When the landscape gains or renumbers a mode, the benchmark drifts out of step without any error. The landscape already exposes a DRAW_MODES table of DRAWMODEPASSES entries, each carrying a mode value, in landscape/terrain_passes.h. Enumerating that table keeps the benchmark in step with whatever the landscape defines.

ArgsProduct also accepts vectors built at runtime, but I'll use a small Apply generator instead. It loops over both sizes, every entry in DRAW_MODES, and reuse 0 and 1, calling b->Args with {mode.mode, w, h, reuse}. The arg names and the microsecond unit stay as they are. This needs the terrain_passes.h include. I should check that mode.mode converts cleanly to int64_t. If DRAW_MODES contains entries that aren't drawable modes, such as a sentinel, those would now be benchmarked too, which is probably worth a look. The result to verify is that the registered benchmark list covers each table entry at both sizes and both reuse values.